The browser build keeps its page-side JavaScript in inline snippets scattered through C++ files. In this file, the count of delivered syncs and their lateness is written straight into the page's stats object. That page bookkeeping should live in one shared place. Other parts of the program report show state and frames to the page too, and they should all record to the page the same way.

Right now NoteSyncReleased is an EM_JS snippet. It returns early when there is no window, creates window.tesselStats on first use, bumps syncsDelivered, and appends lateMilliseconds to syncLateMs. The window code and the clock code each carry their own inline JavaScript too. The window code is moving to a --js-library and is starting to count show state and frames through page_stats_web.h. So this file should stop writing to the stats object by hand. I'll keep NoteSyncReleased as a thin function inside the anonymous namespace, because its callers in this file stay the same, and have it forward to PageStatsSyncReleased from page_stats_web.h. I also drop the clang-format guards, which only existed for the JavaScript.

The page_stats_web.js implementation needs a look. It has to keep the no-window guard and the lazy creation of the object. It should also keep the field names syncsDelivered and syncLateMs, since the page or its tests probably read them. The build must link page_stats_web.js into this program. A test should release a few syncs and check that syncsDelivered matches the count and that syncLateMs holds each lateness value in order. Calling it where there is no window should do nothing.